The header notes for the disk door no longer describe what the code does. The cluster-size field points at a name that is not the one used for it, and the note on reading a cluster sector by sector gives the wrong result. A caller cannot tell when a retried read recovered everything. The notes should state the real contract.

The note on `DiskDoor::SectorsPerCluster` credits the value to ConfirmedSectorsPerCluster. It should point at what sets it: ReadClusterSize, which is the check program's InitTopf. The larger problem is in `ReadClusterSectors`. Its note says the result is always the whole read's, so a cluster that failed as a whole but then read one sector at a time seems to report failure. A caller would then treat a fully recovered cluster as damaged. The note also says every sector goes into `unreadable` when the cluster could not be reached. That probably does not hold for every kind of failure.

I am writing the contract as it should be. The result is success when every sector was read, either whole or one by one. Otherwise it is the whole read's failure. A refused read, or a failed read from a dump, is not retried sector by sector. The note still says that partly read data is never cached. I need to check the implementation and its callers against this wording and fix any that differ.

Tests should pin down three cases:
- A cluster whose whole read fails but whose sectors all read gives success and an empty `unreadable`.
- A cluster with one bad sector gives failure and lists that sector's number.
- A refused read, or a failed read on a dump, makes no per-sector attempts.